After the machine resumes from sleep, the wake notice fires right away, before the network is back. The auto-refresh that listens for it then runs while still offline and fails. The wake should be announced once the network has returned, or after a short wait if no network news comes. It should happen only once per wake, never twice. The main window should use a sensible default wait.

Today prepareForSleep emits woken as soon as logind reports the wake (starting false). Separately, setOnline emits woken whenever the network goes from offline to online. So on resume the listener gets told twice: first too early, while NetworkManager still has no connection, and again when the network returns. The early one is what hurts. Anything that ticks on woken, like the main window's auto timer, runs with no network. I don't want to simply drop the emit in prepareForSleep. With watchNetwork false, or with no NetworkManager on the bus, nothing else would ever say the wake. So I'll keep a single-shot QTimer, armed on wake, that emits woken when it runs out. The constructor takes its interval as a std::chrono::milliseconds, so tests can pass something short, and callers can use a named default.

The edge cases shape it. Going to sleep stops any pending wait and marks the machine offline, because asleep it has no network. That way the network's return after resume counts as coming back. On wake I start the wait only if we aren't online already: if the network returned before logind's signal, setOnline has said the wake. When the network comes back before the wait runs out, setOnline stops the timer before emitting, so the wake is said exactly once. The main window call has to pass the default wait. The test must pin down three things: no woken right after the wake signal settles; one woken after the wait; and in the network test, one woken when the network returns after a wake, not two. Shared bus teardown probably moves into a cleanup slot.